The test server's fault injection can simulate a failure before a part upload is handled, but it cannot simulate the case where the part is received and stored and only the answer is lost. Clients need to be tested against that case, so a part upload should be able to complete on the server while its reply never arrives.

Right now, when a fault is taken for "part", any action other than "drop" or "delay" sends the request down the refusal path. The body is drained, then answerFault or the refusal reply is sent, and nothing is stored. An answer-losing fault would therefore never store the part, which defeats the point of it. So I want a receivesBody condition that also lets through faults whose losesAnswer() is true. Those go through the normal receive and store. At the end, instead of sendReply, I call KConnectionDrop::drop(request), the same way the login, operation and download paths do.

Delay still runs first through delayFor. A missing session still refuses as before. A test should upload a part under a losesAnswer fault, check that the connection is cut with no reply, and check that the part is recorded. Resending the part should then behave like any repeated part upload, and I still need to check store for that.